The window tests disagree about where screenshots go. The score, statistics and property window tests, and the help and about tests, write their pictures only when KAVELRIJ_SCHERMAFDRUK is set. The turn-in-the-window tests use KAVELRIJ_SCREENSHOTS instead. Anyone collecting screenshots has to set two variables and look in two places. All window tests should honour the single variable KAVELRIJ_SCREENSHOTS. The tests should also stop carrying their own copies of the key-press, screenshot and game-in-a-language setup code, so those helpers behave the same in every test and are kept up in one place.

Today the info-window test file defines two helpers in its anonymous namespace. The first, druk, sends a single KeyPress to a widget. The second, afdruk, reads KAVELRIJ_SCHERMAFDRUK, creates the folder and saves w.grab() as name plus ".png". Its fixture's SetUp sets the language and board, the currency ("f" or "$"), the money factor, the board title, and the six build texts from messages 70 to 75. The help-window test has near-identical copies of all three. The turn test has its own version again. Its bewaarSchermafdruk reads KAVELRIJ_SCREENSHOTS and expects the caller to include the extension. It also has its own wachtTot and its own table set-up. This drift is why there are two environment variable names. It also means a fix to one copy never reaches the others.

I want one shared helper unit, uisupport/venstertafel, for the UI tests. It holds druk, bewaarSchermafdruk, zetSpelInTaal and wachtTot, plus the table and new-game screen pieces the turn test needs. I considered just renaming the variable in each afdruk. That would fix the symptom but leave three copies ready to drift again, so I am moving the code instead. The info-window tests then drop their local helpers and their QDir include. SetUp collapses to zetSpelInTaal(g, GetParam()) followed by the existing four-player setup. Each afdruk call becomes bewaarSchermafdruk with the same picture name, and the header comment names KAVELRIJ_SCREENSHOTS.

The merged bewaarSchermafdruk has to serve callers that pass bare names ("stand-nl") as well as the turn test, which passes a name with an extension. So it appends ".png" only when QFileInfo finds no suffix. One edge case needs a look: a bare name containing a dot would be read as having a suffix. The names here, built from words, hyphens and taalnaam(), have none. The old helpers ignored a failed save. The new one reports it with ADD_FAILURE, so a broken screenshot folder shows up as a failure instead of vanishing.

The shared druk now sends a KeyRelease after the KeyPress, and it fails the test if given a null widget. The dialogs react to Return and Escape on press. The extra release should be harmless, but I want the tests that check gesloten and isVisible after a key to keep passing. The help test passed modifiers to its local druk, so the shared one must accept a modifier argument, probably with a default of NoModifier declared in the header.

Other pieces have to move with this. The help test loses its local helpers and SetUp body. The turn test's TafelScherm becomes a Stoelenscherm driven by a list of seats. Its Speeltafel and wachtTot move into the shared unit, and a Beurttafel fixture builds on top of them. The new source file uses gtest and QTest, so the build has to give this support unit those dependencies and link it into the UI test targets. I still need to check the build files for that.

For testing, the existing assertions are the guard. Every parameterised language (1 and 2) should behave exactly as before in the score, property, statistics and 200-round tests, since zetSpelInTaal reproduces the old SetUp line for line. Running once with KAVELRIJ_SCREENSHOTS set should leave a .png for each named picture and raise no save failure. With the variable unset, no files should be written.